The process lookup behind the video-editor check carries a whole emulated process walk: stepping, counting, info records, and quit requests sent as events. The window only ever asks two things: is a program with a given creator signature (a video editor) running, and please ask that one to quit. Yet it builds one of these objects on every tick, and each construction already reads the process list. I want the lookup cut down to exactly those two questions, reading the running programs only when asked. A pid that the system has reused must never be asked to quit.

Today TProcess behaves like a Process Manager cursor. Its constructor calls GetCurrentProcess and then IProcess, which calls GetNextProcess. So every construction reads the process list, even though the window builds one on every tick just to call FindProcess. The object also keeps walk state: fFirstPSN, fFirstTime, fLast and fState. It offers Next, Last, First, GetNumProcesses and the info-record getters. FindProcess restarts a GetNextProcess walk and calls GetProcessInformation on each entry to compare processSignature. KillApplication builds an AppleEvent addressed by serial number and relies on AESend accepting only the quit event.

That is a lot of translation layered over what is really a scan of /proc plus a name-to-signature table. I could keep the emulated Process Manager and only trim TProcess, but then the info record, its length check and the AppleEvent path would stay alive for a single caller. I'd rather have FindProcess walk CurrentProcessSource().Scan() directly. For each entry it asks CreatorSignatureForName(process.name) and stops at the first match, which the header can describe as the lowest pid of the matches. KillApplication sends SIGTERM directly, once it has checked that the serial number still names a live process.

The serial number keeps its meaning: the low long is the pid, and the high long is a mark bit ORed with the low 31 bits of the start time. A recycled pid therefore gets a different number, and a stale number fails to match and is spared. The error cases need to stay distinct. A null pointer gives paramErr. A number that no longer names a process gives procNotFound. A refusal from the system probably maps to a new permission error. The constructor now reads nothing and just stores the number. FindProcess resets fProcessID to kMyProcess before scanning, so a miss leaves no stale pid behind. GetMyProcessID reads Self() on demand and falls back to kMyProcess when it can't. GetError now reports only the last KillApplication. ProcessSerialNumber, kNoProcess and procNotFound move into this header, because the old Processes include goes away. Any other user of Next, Last, GetNumProcesses or the info getters still needs a look, although the window probably uses only the two remaining calls.

The walk tests go, since the walk does not exist anymore. So do the tests for the information record and for AESend rejecting non-quit events. The fake-source tests need to pin down a few things. Nothing is found at first. GetMyProcessID reports 4242. With kdenlive and obs added, the kdenlive entry at pid 6000 is found. Shrinking the list back to four entries makes it vanish again on the same object, which proves each call rereads the list.

The reused-pid test now obtains both serial numbers through FindProcess. Pid 300 is first a kino with one start time, then a kino with another. The test checks that the high longs differ, that killing the first fails with procNotFound, and that a null pointer fails with paramErr. Nothing is terminated until the current number is used, and then exactly pid 300 is.

The real-system test can no longer find its child by walking GetNextProcess. It has to be found the way the window finds an editor, by name. So I copy /bin/sleep into a per-pid temp directory under the name dvgrab and exec that. Right after the fork the child still carries the test binary's name, so I poll FindProcess up to 500 times with 10 ms sleeps until it returns the child's pid. The stale-number check and the SIGTERM wait stay as they are. At the end the test removes the directory.